The start-up routine of the cleanup class mixes two jobs. It picks the working file, either from the caller's path or from the installer's default cleanup.ini, and it also does logging and result reporting. The branching with a local flag is hard to follow. I want the file selection separated out so _Init reads plainly. Behaviour, including log messages and failure cases, must not change.

Today _Init sets a local `assigned` flag through two branches. When a path is given, it copies the path into m_file inside a try that swallows std::bad_alloc. It then treats an empty result as failure. When no path is given, it asks _GetInstallerIniPath for the default, and on a non-success code it logs the "Unable to build path to cleanup.ini" warning. Afterwards the flag drives the error or success logging. That interleaving is the only problem. Nothing is broken, but the nested conditions obscure the two sources of the file.

I'll move the selection into a private bool member that returns early for each case. _Init then only calls it and keeps its existing error messages, which are chosen on whether path is null, and its detail logs. The header needs the private declaration. Keeping it a member, rather than a free helper, is simplest because it writes m_file and uses m_log. Edge cases to preserve: an empty string path still fails, an allocation failure still fails without throwing, and the warning is still emitted only for the default-path case. Tests should cover a valid path, an empty path, a null path with a working default, and a null path where the default lookup fails, and check the return value and m_file each time.